When a skinned top-level window has a child window, such as an embedded browser, covering its whole client area, the size box no longer works. Presses and motion along the window edges go to the child, so the user cannot grab an edge or corner to resize the window. The size-box edges should stay grippable no matter what child windows are placed over the client area, and the frame test should cover this case.

Right now a child window goes into the window's GtkOverlay through AddChild, and OnChildPosition places it using ChildWindowRect alone. A child that fills the client area sits above everything else. The window's own handlers never see presses or motion along the size box, because a widget like an event box that takes button presses swallows them first. The existing test drags the bottom-right corner of a bare window, so it does not catch this.

My fix is to add thin, input-only strips along each side of the sizeBox. They are invisible event boxes, tagged so OnChildPosition can recognise them and lay them out from the overlay's allocation. They pass presses and motion up to the window's own handlers, which choose the edge. AddChild has to move them back to the top each time a child is added. SetZoomed hides them while maximised. DestroyWidgets clears the list. If the size box is empty on every side, no strips are made, and each strip gets at least 1px in each dimension so it never disappears. I prefer this to handling edge hits inside every child, because children are arbitrary widgets.

For the test, I cover the 600×400 client area with an event box whose button-press handler returns TRUE, wait for it to be mapped and allocated at full width, and then drag the corner as before. The window still has to reach 700×460. The body's position check becomes a PumpUntil, since relayout after the resize may settle a little later now that a child is present.